The Python modules for the report and for file selection now live under tarvex.scanning. The native source comments still call them tarvex.report and tarvex.selection, so anyone following those comments looks for modules that no longer exist. The comments should name the current module paths.

The header comment of this native report file says its caller is src/binding/native/report.cpp "for tarvex.report". It also says render_json_report() reproduces what "tarvex.scanning and tarvex.report" do for a JSON report. Since the report module now sits at tarvex.scanning.report, both mentions should use that dotted path. That way a reader can find the Python code whose order and bytes this function has to match. The scan binding's header has the same problem with tarvex.selection, in its opening sentence and the file-selection description, so those become tarvex.scanning.selection as well.

This only changes comments. No function, signature or behaviour changes, and nothing here needs a test. I still want to grep the rest of the native tree and the docs for leftover bare tarvex.report or tarvex.selection references. The one thing to avoid is rewriting the separate mention of tarvex.scanning itself, which is still correct.